Pressing Tab in a multi-line text box types a tab character into it instead of moving on. Keyboard users get stuck in the box, and Shift+Tab can't go back either. Tab and Shift+Tab should leave a multi-line box for the next or previous control, just as they do from a single-line box. Any tab already in a loaded text must stay as it is.

MultiLineBox is a QPlainTextEdit, so by default it takes Tab as input. The text widget swallows the key before the usual focus chain sees it. The form test around tab rounds even carried a note that a multi-line box may stop a round. The simplest fix is the one Qt already provides: turning on setTabChangesFocus in the MultiLineBox constructor. I'd rather do that than catch the keys in an event filter or in the focus guard. With that flag the editor ignores Tab and Backtab, so the normal focus order handles them. It only changes how keys are handled, so text set through setText keeps its tab characters.

The test should set up three controls in order: a LineBox named "before", the MultiLineBox, and a LineBox named "after". It loads the text "a\tb", focuses the box and puts the cursor at the end. It is data-driven over Tab and Backtab with the Shift modifier. After the key press it checks that the focus widget's objectName is "after" or "before", and that the text is still exactly "a\tb". That confirms nothing was typed and nothing was removed.